The project model shows message boxes itself. Opening a project through the file-reading constructor of TProgramData pops up an information box on failure, which ties the model to the widget layer. The model should only read the file and hand back any failure. The command that opened the file should decide how to report it.

Today TProgramData has a second constructor that takes a file name and a layout flag. It delegates to the plain constructor, sets FileName, calls readProjectFile, and passes any returned failure text to platform::messageBoxes().information. That forces the model to include the message box header and the reader header. It also makes a model show a box. The revised message box header rules this out: the widgets library installs the real boxes, and a model never shows one. Since readProjectFile already returns an optional failure text, the model has nothing to add. I will delete this constructor and the two includes it alone needed.

The header comment should then say that a file-backed project is a new TProgramData filled by readProjectFile, and that the caller reports the failure. Every caller of the old constructor probably still needs a look. Each has to construct, set FileName, call readProjectFile and show the failure itself. A test should pin down that a failing read leaves the values read so far in the project and shows no box from the model.